The loader-only members of CCFfile, such as setting the image, loading and marking structures, sit in the public header beside the exported reading interface. That exposes internals to library users. They should move out of the public surface while the builder's reader walk and the tests still reach them.

Today DecodedFile in the builder's reader walk fills its CCFfile by calling File.SetImage("built.ccf", bytes) directly. It also pulls basCCFRoutines from the public kelpie/file include path. SetImage is one of the members flagged KELPIE_INTERNAL in CCFfile's header, alongside LoadFile, LoadBytes, RecordNotices and ApplyTailByteRule. Those are being pulled out of the class's public declaration and moved behind an internal ImageAccess helper. So this caller has to switch to ImageAccess::SetImage(File, "built.ccf", bytes), the same way CCF.cpp and the record readers are switching.

basCCFRoutines probably moves to the internal "file/" include path along with its siblings, so the include changes too. Keeping static free-standing accessors in an internal header is better than friending every caller: the public header no longer names them. Nothing about decoding should change. The existing reader-walk tests should still decode built images identically, with the same Header, Format and VersionString.